Checking whether a position in double-byte text starts a character costs time proportional to the distance from the previous position asked, because every byte in between is examined. When callers ask about positions far apart in a long text, this adds up to a full pass even though only the last few bytes before the position matter. The answer depends only on how many lead bytes directly precede the position. I want each query to cost about as much as that run of lead bytes, while keeping the answers exactly as they are today.

Today, when the byte before `p` is a lead byte, the code walks forward from `scanned_` to `p`, in blocks of 32 with SSE2, then 8, then single bytes. Each time it meets a byte below 0x80 it moves `anchor_` just past that byte, and `scanned_` ends at `p`. Only the last such byte decides the result, so everything read before it is wasted. The parity of `p - anchor_` is then the answer. Since a byte below 0x80 usually sits only a little way before `p`, scanning backwards from `p` finds the same anchor after reading just that short run of lead bytes.

I keep the same three tiers but walk `q` down from `p`, taking the block that ends at `q`. In a 32-byte block, the inverted movemask has one bit per byte below 0x80. Its highest set bit, found with `__builtin_clz`, is the last such byte, so `anchor_` becomes `q - 32` plus that index plus one. The 8-byte tier does the same with `__builtin_clzll` on the 0x80 bits divided by 8, and the byte loop checks `text_[q - 1]`. A found flag stops every tier once a hit occurs. If no byte below 0x80 lies in [`scanned_`, `p`), `anchor_` stays where it was, as before, because the run of lead bytes reaches back into already-scanned ground. Afterwards `scanned_` is set to `p`, so no byte is read by two queries, and the bounds `q >= scanned_ + 32` and `q >= scanned_ + 8` keep the reads inside the range.

One difference needs a look. When `p` is below `scanned_`, the old code left `scanned_` alone, but the new assignment moves it back. Callers probably ask in ascending order, and I need to confirm that. A test should compare the results with a brute-force parity count over random texts that mix lead and low bytes, queried at ascending positions. It should include runs of lead bytes that cross 8- and 32-byte block edges, runs with no low byte since the last query, and a low byte exactly at `scanned_` or at `p - 1`. It should run both with and without SSE2.